When the calibrated sample rate in the settings leads to an effective rate the tracking receiver cannot work at, configuring it fails and reception stops. The settings file allows such rates. In that case the classic receiver should quietly stay in charge, so reception keeps going and nothing throws.

Today UsesTracking() only checks whether settings_.Receiver differs from kReceiverClassic. ConfigureTracking() passes the rate, tones, baud and bits straight to tracking_.Configure. Configure throws std::invalid_argument when the effective rate falls outside 4000..48000 Hz. The settings file accepts rates up to 384000 Hz, so a valid file can stop reception. I could clamp the rate or check the range before the call, but that would repeat the tracking receiver's own limits in a second place. Instead I catch std::invalid_argument around Configure and record the outcome in a new member, trackingUsable_. It starts true and is set again on every configure. UsesTracking() then also requires it, so a later, usable rate restores the tracking path.

The test starts the chain at 300000 Hz, inside the settings file's 8000..384000 range, and feeds an 11025 Hz RYRY signal. It checks that nothing throws and no carrier is reported. It then restarts at 11025 Hz and checks that "RYRY RY" is decoded and the carrier drops after the trailing silence.